The download writer creates each new data file with its own "wbx" open call, not the project's shared helper for creating output files. Its failure message can also show the wrong reason. New data files should follow the same creation rules as other output, and the reported error should be the one that actually happened.

Today `OpenDataFile` builds a path under `settings_.DataDir` (or uses the bare name) and calls `std::fopen(path, "wbx")`. If that fails with `errno == EEXIST`, it tries `name_2`, `name_3` and so on until `suffix > 999`. On any other failure it calls `Log` and then formats `failure_` with `std::strerror(errno)`. Because `Log` and `FormatText` run before `strerror`, `errno` may have been overwritten by then, so the message can name the wrong error. The "x" mode flag is also a standard C11 and C++17 library mode, not a project rule. The project already has a `platform::CreateNewFile` helper that takes an `OutputError*`, and the header rewriter is moving to the same family through `OpenForUpdate`.

I will call `platform::CreateNewFile(path, &error)` and use the captured `error.code` both for the `EEXIST` retry test and for the `strerror` text. The suffix loop, the limit and the log line stay as they are. I also need the output-file include. A test should check that an existing file moves creation on to the `_2` name. It should also check that a symlink or a folder at the target is not written through and that its recorded code appears in `failure_`. Whether that code is `EEXIST`, which would trigger a retry, or something else depends on the helper, so I still need to check that.